Language libraries are loaded from the program's folder, and loading one runs its start-up code at once. Today any file there with a library name is opened as found. That includes a file that other users could have written, a file in a folder they can write to, and a symbolic link that leads somewhere else. When the program's own folder is unknown, the folder given is relative, so the search falls back to the folder the program was started in. Such libraries should be refused, with a note in the debug log saying why. A relative folder should not be searched at all.

Right now `Load` checks only `HasLibraryName` and then calls `library.Open(file)` on the path it was handed. `LanguageLibraryCandidates` walks whatever folder it gets with a `directory_iterator` and keeps regular files with a library name. Nothing asks who can change the file or its folder. Opening a shared library runs its start-up code before we ever look up `GetLanguage`, so checking the exports afterwards is too late. A relative folder is worse still: it is resolved against the current working directory, which can be anywhere.

For each candidate I will first resolve the path with `std::filesystem::canonical`. Then I `lstat` the result, require a regular file, and ask `platform::WhyOthersCanChange` about it. After that I `lstat` its parent folder and ask the same question there. I then open the resolved path rather than the original name. I judge each file where its links lead, not just the scanned folder once, because a link can point into a folder with looser permissions. Opening by the resolved path means the name can't be pointed somewhere else between the check and the open, except by the user or root. Every refusal after the name check goes to `TheDebugLog()` with the file name and a short reason, so a user can see why a language did not appear. I also move the `HasLibraryName` check ahead of allocating the `LoadedLibrary`. In `LanguageLibraryCandidates`, a non-absolute folder returns an empty list with a log line. This probably pairs with the program-folders code yielding an empty path when the folder is unknown, which the help book code now also has to handle; that still needs a look.

There are several edge cases. A dangling link makes `canonical` fail, which reads as "cannot be found" with the error message. A `stat` failure reports `strerror(errno)`. A directory or device where a library is expected is rejected as not a regular file. Only the immediate parent folder is judged, not the folders above it. Root owns every file it creates, so the mode bits must decide the outcome on their own, not ownership.

The tests have to keep working whatever the umask is. So the fixture strips group and other write permission from its folder and from each copied library. A start-up test uses a marker library that writes a file named by an environment variable. Loaded from a folder only its owner can change, the marker file should appear, and the list should still be empty because the library has no exports. Adding other-write to the file, or write permission to the folder, should leave no marker and leave a log line containing "not loaded:" and the reason. Linked and relative-folder cases deserve coverage too.